Today nothing can tell whether a failure belongs to the same server outage as an earlier one or to a new one that came after the connection was made again. The wanted outcome is a process-wide count of successful server connections that callers in the plat namespace can read, so that failures can be grouped by outage.

Right now PhysicalConnection opens its link in openServer and, after a lost link, again in reopen. That reset clears lost_ and lostReason_, invalidates unanswered_, and reruns the dialect's session statements. None of these paths leave a trace that can be compared later. A caller that sees two failures cannot tell whether the server was reached in between, so a failure after a reconnect looks like the same outage as the one before it.

I will keep one std::atomic counter at file scope. The counter covers every connection in the process, because several connections can run on different threads. A per-object member would not work: a caller wants to know whether any link reached the server since it last looked. The increment goes in a private static helper. openServer calls it once db.open succeeds and linked_ is set. reopen calls it once the link is back, right after lost_ is cleared. A public static getter exposes the count, and a free plat::serverOpenings wrapper passes it on, so callers never touch PhysicalConnection. Tests should check two things: the count rises by exactly one per successful open or reopen, and it does not move when db.open throws.